NTLM sign-on can be switched on in the access section, but there is no way to say where the NTLM authentication service runs. Admins need to set its address in the configuration, with a sensible local default when it is left empty, so the proxy can relay NTLM handshakes to it.

Today AccessConfig carries only allowfirst, ntlm, the allow/deny lists and the fallback entry. Nothing tells the connection code which host and port the NTLM service listens on, so the relay has nowhere to send a handshake. I am adding an authservice string to AccessConfig, read from a new global field of the same name. When that field is empty, I fall back to a named default of 127.0.0.1:8081. I set the default in the struct initializer and also apply it in update(), because an empty text value from the parser has to be replaced rather than kept. The address is kept as plain host:port text, and any splitting happens where the relay opens its socket.

The relay code runs outside the section's checks and needs the current address. So I expose snapshot(), which returns the shared_ptr from config_.get(). A caller then holds one consistent configuration even if a reload swaps it mid-handshake. I prefer this to a single-purpose accessor for the address. Tests should pin three things: an empty or missing authservice yields the default, an explicit value survives update(), and the global fields stay ordered under the static_assert.